The program assumes a single Wine prefix, either $WINEPREFIX or ~/.wine. Users whose Motocross Madness 2 lives in another prefix, or in several, cannot point the program at it. The wanted outcome is that the game and track editor are found in the prefix the user names with `--prefix` or picks, and that programs started from the tool run under that prefix's Wine.

This header keeps the game's and the track editor's HKLM registry key paths as literal strings. The finder of MCM2Path, VelloranPath and UserModelsPath uses them, and so does the demo setup. Once I move prefix discovery into a new platform WinePrefixes module, that module needs the same two keys. It reads each candidate prefix's registry to decide whether the game is installed there. I don't want two copies of the strings drifting apart, so I define them once in platform as kGameRegistryKey and kEditorRegistryKey. kMCM2RegKey and kVelloranRegKey become aliases of those, which leaves existing callers here untouched. The include has to come in here, since the constants are now referenced from it.

The key text itself must stay byte-identical, so nothing that reads the registry changes behaviour. Elsewhere, launching moves to WineProgram() and execve with ChildEnvironment(). The command line gains `--prefix`, and Host gains ChooseWinePrefix. The tests pin down how `--prefix` is parsed, including the empty-value cases that should end in Usage.